Several console UI tests each carry their own copy of the same steps: log the console in and wait until the session is connected and the server info has loaded, then select a section and wait for its page to load. The copies drift and are tedious to keep in step. These steps should live in one place that every console test shares.

TestStatisticWnd::openPage starts the server, calls launchConsole(user, user), and then uses QTest::qWaitFor until connection()->isConnected() and pageArea()->isInfoLoaded(). After that it calls selectSection(SectionId::Statistics), takes currentPage(), and waits on FPage::isLoaded. TestTimeGraphWnd, TestStatusPages, TestPageSeam and PageTest repeat the same code almost line for line, and PageTest and TestStatusPages each have their own openSection. I'll put both steps on ConsoleTest: launchConsoleAndWait(user), with the user defaulting to "admin", and openSection(id). That means fpage.h and QTest get included there, and the duplicate openSection declarations and definitions in PageTest and TestStatusPages go away.

I'm putting them on the base class rather than keeping PageTest's version, because the statistic and time-graph tests already use these steps and only need ConsoleTest. The StatisticWnd case becomes a single cast on openSection's result. A wrong page type still gives null, which the tests already handle. TimeGraphWnd keeps its extra wait on isLoadingCharts. The behaviour should stay identical, so the existing tests passing unchanged is the check.